The main window has no working announcements feature. The "gifduyuru" tab row has no content. The lower strip of the footer is a bare ticker: a plain text label in Arial, plus an image label that is always hidden. The two animated banner spots, one in the header and one above the page control, cannot be driven from outside the window. Announcements and advertisements need to change tab captions, bring the campaign or new-products tab to the front, and run a stock search the same way a user typing and pressing "Ara" would. Without this, promotional content cannot reach users.

Right now BuildFooter builds "Panel5" inline as a plain QWidget with a fixed height of 40. It holds a "kayanyazi" label in a 24-pixel Arial font and a "RealTimeMarquee1" label that is hidden. Nothing else holds on to that widget. The two banner labels, "RxGIFAnimator1" in BuildHeader and "RxGIFAnimator2" in the constructor, are locals too. The upper one is set to height 0. TForm1 only exposes pageControl() and araedit(). So promotion code has no handle on the banners, on the ticker, or on tab navigation.

I'll move the lower strip into its own AltPanel widget under promotion/, so the ticker and banner logic lives beside the rest of the announcements code. The form stores that widget as panel5_. I'll also keep the two banner labels in headerBanner_ and upperBanner_. All three get read-only accessors. The layout placement stays as it is: legend, then ticker, in the parent's column.

For the actions I'll add three small methods to TForm1 rather than handing out the tab widget and letting callers poke at it. SetSheetCaption and ShowSheet look up the sheet by name through Sheet() and use indexOf. When the index is negative they do nothing. That covers a sheet the user type has taken out of the tab row, or a name that doesn't match. SearchStock writes the text into araedit_ and clicks ara_ only if that button exists, so the search follows the same path as a user would.

Startup gets Hedefler(TForm1&), which builds the DuyuruHedefleri set from these methods. The "gifduyuru" row in TabTable gets a Duyurular factory. That factory casts c.window to TForm1 and passes empty targets when the cast fails, as it does in a test host. It holds the tab through a QPointer so the show callback calls Goster() only if the tab is still alive.

Tests should pin down four things. A caption change or a show for a missing or removed sheet is a no-op. A caption change or a show for a present sheet takes effect. SearchStock fills the box and triggers "Ara" once. Outside TForm1, the tab builds with no targets and does not crash.